Zooming to a drawing's extents goes badly wrong when it has an arc on a large radius. Each arc is counted as its whole circle. One degree of an R 10000 arc next to a 174 m line makes the view frame a 20 km square, and the real geometry ends up as a speck. The extents should cover only the part of the circle the arc actually draws. Full circles should still count as whole circles.

In CurveItem's constructor, the arc branch builds its path with arcMoveTo and arcTo on the circle's box. After the branch, bounds_ is set to that box for both arcs and full circles. boundingRect returns bounds_, so anything that sums item bounds, probably including the scene's extents, sees the full circle. I could take the path's own bounding rect, which for a curved path Qt computes from the curve itself rather than from its control points. Instead I'll compute the extent exactly. An arc's extremes are its two end points plus any of the 0, 90, 180 and 270 degree points it passes, working counter-clockwise from startDegrees through the sweep. A small helper will take the min and max over those points in drawing coordinates. The arc branch will use it, and the full-circle branch will keep box.

The quadrant walk needs care. I start at the first multiple of 90 above startDegrees. If the start lies exactly on a quadrant, that point is already counted as the start, so I step past it. I stop strictly before start plus sweep, because a quadrant at the very end is already the end point. Walking in unwrapped degrees handles an arc that crosses zero, such as 350 through 10, which must pick up the 0/360 point. The test should load each arc with a 174-unit line into a DrawingScene and check extents() against hand-worked values. I'll cover a one-degree flat arc, a 45-to-135 arc whose top is the 90-degree point, and an arc across zero.